The section-normalising loop in mPolygon::korector is hard to follow. It assigns inside a condition and splits "already present" from "missing" across nested branches. I want it rewritten to read straight through, with identical results for existing and missing sections, so later edits are less error-prone.

For each section, korector gathers every child of m_parcelInfo named section.name. It keeps the first as `element` and, if any exist, re-appends them all to m_parcelInfo. Otherwise it calls cXMLelem inside an else-if, assigning in the condition. If that yields an element, it marks it as a placeholder and, when section.build and section.builtWhenMissing are set, runs the builder. The logic is right, but the assignment buried in the else-if makes it easy to misread.

I can flatten it. The append loop does nothing on an empty vector, so it can run unconditionally. `element` becomes either the front element or the freshly created one. The placeholder and build step is then guarded by `elements.empty() && element`. That still covers the case where cXMLelem returns a null element: nothing is marked or built. cXMLelem is still only called when nothing exists. A test should check three things: existing sections are moved to the end and not marked; missing ones are created, marked and built; and a failed creation is skipped.